The test suites keep copying the same scratch helpers. This file and the other platform tests each define their own ReadText that slurps a file into a string. The crash tests define that too, plus their own constant for "no small disk", their own offscreen Qt application setup, their own temp folder handling and their own tmpfs mounting. The catalogue tests declare yet another WriteFile and ReadFile. These copies drift apart and make every new test file longer than it needs to be. I want one place that all test suites share for these helpers, with one set of names, so each test uses the same reading, writing and scratch-folder code.

Right now this registry test file includes a local "Scratch.h" with namespace platform_test. From it the file gets NewFolder, ScopedEnv and a WriteText helper. The file also defines its own ReadText in an anonymous namespace, which opens the file in binary mode and streams it into a stringstream. The Files tests and the crash tests carry the same ReadText word for word. The catalogue test header separately declares WriteFile and ReadFile with the same meaning. So there are two names for writing a file and at least three copies of reading one.

The cause is plain history: the scratch header lived under the platform tests, so other suites either reached into tests/platform or wrote their own. The fix I'm going with is to move it to tests/support/Scratch.h under a neutral namespace, test_support. That header will provide ReadFile and WriteFile, NewFolder, ScopedEnv, and the small-disk pieces the crash and Files tests share: kNoSmallDisk, MountSmallDisk and WithSmallDisk. A companion Gui header will hold the QGuiApplication bootstrapping, which I'll call EnsureApplication.

For the names, I'm picking the catalogue's WriteFile/ReadFile over platform's WriteText/ReadText. Catalogue code already calls those names in many places, and its header can simply re-export them with using-declarations. Renaming the catalogue side would touch far more lines. "File" is also more honest, since these helpers write and compare raw bytes, not text: the reader opens in binary mode, and the tests compare exact "\r\n" sequences. So the shared ReadFile has to keep binary mode. Otherwise the damaged-lines test, which checks CRLF survives byte for byte, would lose its meaning.

In this file the change is mechanical. I swap the include and the using-directive, delete the local ReadText, and rename the WriteText and ReadText calls. The remaining `<fstream>` and `<sstream>` includes stay at the top of the file. WriteFile must create missing parent folders as the catalogue version did, and it must still overwrite an existing file. The XdgDocumentsFolder test writes user-dirs.dirs three times in a row and expects each write to replace the last. WriteFailureNamesTheFile writes a plain file at "blocked/file" and expects a later registry write beneath it to fail, so that test depends only on WriteFile producing a regular file there.

Elsewhere, the Files tests switch the same way. Their EntriesIn can use a shared FilesIn listing instead of a hand loop. The runtime-folder tests drop the old include. The crash tests give up their private mkdtemp/remove_all fixture in favour of NewFolder("crash"), and replace the unshare-and-mount block with MountSmallDisk. The catalogue header drops its own kChildKilled and ScopedEnv aliasing in favour of test_support's. Its .cpp definitions of WriteFile and ReadFile need removing, and the build files need the support sources linked into every test binary. I'll need to check that cleanup of crash folders still happens somewhere, since the explicit TearDown is gone and NewFolder presumably owns that lifetime.

No new test targets the helpers themselves. The existing suites are the check. The registry layout tests compare whole file contents byte for byte, and the atomic-file tests compare contents and entry counts, so any change in how the shared helpers read, write or list would show up there. The small-disk tests must still skip rather than fail where tmpfs cannot be mounted, which the shared kNoSmallDisk code keeps.